When a source file is cut short or corrupted, its conversion job fails with "BASS_ChannelGetData 41", writes no output, and in a batch the first such file stops the whole run. Most damaged files still hold audio that decodes fine, and losing all of it is worse than keeping what is there. Damaged or truncated sources should instead convert as far as they decode, for whole files and for tracks. Each one should be reported afterwards: the file, how many seconds were decoded out of how many expected, and whether the end is missing or blocks were damaged. The source must never be modified.

Today a job decodes its source through BASS, and a file truncated to half its size ends with an error instead of a normal end of stream. The job turns that into a single error record that holds "BASS_ChannelGetData 41", the input and output names, and Finished set to 1, and it deletes the output. The engine treats the first failed job as fatal, so one cut file in a batch aborts every later job. The lower-level test says this outright: a truncated file "ends in an error, never a quiet early end". The cause is a policy choice in the decoding layer: it treats damage as a failure, not as a shorter stream.

I want the opposite policy. The decoder should deliver whatever FFmpeg manages to decode and then end like any stream. Alongside that, it should keep a report of how the stream fell short: whether the end of the data is missing, and how many blocks were damaged. I could keep the error and simply stop deleting the partial output, but the run would still halt at the first bad file, so nothing would really improve. Putting the knowledge in a report beside the stream, and not in the error path, lets the job finish normally and still say what happened.

The job then needs to know what it expected. For a whole file that is the file's full duration. For a track it is the track's Length in samples, converted to seconds; in my test a Length of 44100 * 3 / 2 gives 1.5 s. The job hands a warning record to an OnWarning callback. The record carries the input and output names, IsTrack, DecodedSeconds, ExpectedSeconds, EndMissing and DamagedBlocks. DecodedSeconds should match the written output to within one sample. The tricky case is a track that starts at 1.0 s and runs past the cut. Its output should be about held − 1.0 s, where held is what FFmpeg's own decoder gets out of the cut file. The other tricky case is damage that lies before a track. AAC tracks are reached by decoding from the start, so the decoder walks through the damaged region on the way, and those damaged blocks must not be counted against the later track. A clean file must produce no warning at all.

The job test checks both the whole-file and the track variant against the cut FLAC. It compares the output length to held, with a tolerance of 1 % of held. It requires exactly one warning with the right fields and EndMissing set, and it requires that the source bytes are unchanged. A second test scrambles 512 bytes of an AAC file about a fifth of the way in. It expects one warning with DamagedBlocks above zero for the whole file, and none for a track that starts at 2.5 s.

Several other places have to change with this. The engine test for "first failure stops the run" relied on a truncated file. It now needs a real failure, so it removes the second source from OnProgress once the first job reports progress, and expects "BASS_StreamCreateFile 2". The engine should gather warnings into a Warnings list in job order, tagged with JobNumber. A WarningText helper formats each one as "path: " followed by " X s of Y s decoded; the end of the data is missing". The list is cleared when the next Run starts. The main window appends these lines to its final "files were processed" message, and names only the damaged files. The command-line tool should probably print them to standard error without failing.

Finally, the BASS-level test changes from expecting an error to expecting that damaged files deliver what decodes and then end. A new end-to-end test should also check that files written by lame, oggenc, flac and wavpack, truncated or bit-flipped, convert to the length FFmpeg decodes from them.